The iteration chart tabs (track chart, scope chart and 3D burn down) can't be exported to a spreadsheet, though other pages can. Each tab should export its chart under its own sheet name. The track and scope charts should also carry a "Work Type:" subtitle naming the filtered work type, with "----ALL----" when no filter is set.

Today ChartPage loads controls, refreshes, handles mouse moves and reacts to work-type changes. It reports no export support, so the three iteration chart pages inherit nothing exportable. The shared part of the work belongs in ChartPage. It should report that it can export, and it should run the Excel export dialog over chart_: ask for the target file first, then show the dialog only if a file was chosen. Each subclass supplies only a sheet name, which I make pure virtual, and an optional subtitle, which is empty by default. That keeps the dialog plumbing in one place. The 3D page has no work-type combo, so its subtitle stays empty.

For the work-type text I look up *filter_ in workTypes_ and only do so when both are set. Otherwise the name comes from a default WorkType, which should probably give "----ALL----"; I still need to check that. The name is UTF-8, so it gets widened.

A test should export every tab with a recording exporter and stubbed file choosers. It should then switch the track tab to "Testing" and check each sheet name and subtitle pair.